Some status-bar hosts report tray-icon clicks at (0, 0) and give no real position. Today a left click from such a host shows the main window under an imaginary icon at the screen's top-left corner. That is the wrong spot. When the host gives no click position, the window should open in the top-right corner instead, and the next click should still hide it. Hosts that do report a position should behave as they do now.

Today handle_tray_event does one of three things on a click. It may route to go_home. If the window is visible, it hides it. Otherwise it calls show_under_tray with event.x and event.y. A TrayEvent carries x and y, both defaulting to 0, so a host that cannot say where the click happened is indistinguishable from a real click at the origin. The window then lands under a nonexistent icon in the top-left corner. I don't want to treat (0, 0) itself as "unknown", because a genuine click there is possible. So I am giving TrayEvent a has_position flag that defaults to true. Existing backends keep working unchanged, and a backend that gets no coordinates clears the flag. Which backend sets it, probably a StatusNotifier path, still needs a look. In the handler, the new check goes after the visible-hides branch and before show_under_tray, and it calls show_top_right. The toggle still hides the window on the next click.

In the tray handler test I'll add a case. It sets an outer size of 400×500, sends a released click with has_position false at (0, 0), and expects the log to contain main.set_outer_position(1030,30). It also expects the window to become visible, and a second identical click to hide it. The existing menu-items expectation in BuildTray only gets reformatted.